Several test files each keep their own copy of the same helpers: one that reads a column from the first result row, one that reads the session cipher, and the loop that checks bad names are refused without anything being sent. The copies can drift apart. These helpers should live in one shared place.

This test file defines `ask` and `cipherOf` locally. `ask` runs a statement through the server object and returns the given column of the first row, or "<failed>" or "<no row>". `cipherOf` calls `ask` on the Ssl_cipher session status with column 1. Another test file has an identical pair. The hostile-name tests also each build their own `questions` counter and their own refusal loop. I plan to move these into a shared testing header, probably `testing::ask` and `testing::cipherOf`, plus a helper for the name-refusal loop. Each file then pulls the helpers in with using-declarations, so existing call sites stay as they are. That is smaller than renaming every call.

The shared `ask` has to keep the exact sentinel strings and the default column of 0, because tests compare against those. The shared header presumably also needs the `Call` alias that the hostile tests stop declaring locally. I still need to check that this file includes the header. The tests should pass as before. The shared refusal helper must keep two things: exactly one Questions increment per call, and only `kErrNotAName` being reported.